The JACK port tests, like the knob-on-wire and librarian JACK tests, each carry the same copy of setup and teardown that starts and stops a test JACK server and simulated synth. They should share one common fixture, so that the start/stop order and failure handling live in one place and cannot drift apart.

Today JackPortTest derives straight from ::testing::Test. It owns a testsupport::JackServer and a testsupport::SimulatedSynth as members. In SetUp it asserts that server.Start and then synth.Start succeed, and in TearDown it stops them in reverse order. The same block of code sits in KnobOnWire and LibrarianJackTest, so I am moving it into a shared base, testsupport::JackSynthTest, from support/JackSynthTest.h. JackPortTest will derive from that base and drop its own server and synth members. I am assuming the base still exposes something named synth to the helpers, but I need to check that.

Because ASSERT_TRUE inside the base's SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() before it goes on to create PortTestPlugin. TearDown has to reset plug first and then call JackSynthTest::TearDown, which keeps the old order. A test should show that a failed server start skips building the plugin and still tears down cleanly.